When two game windows save the registry at once and neither can lock it, one save can be overtaken by the other's. Today the closing run just reports the failure and keeps its options and best times pending. Instead it should make its changes again into what the file then holds, so they reach disk in that same close.

Right now m_closeRegistry writes the pending options and high scores into the open store once, calls closeRegistry, and on failure returns false with everything left pending. The registry can now tell, through wasOvertaken, that a close failed only because another window's save came between its read and its check while no lock could be had. That kind of failure can be recovered from on the spot: open the store again, write the same values into what the file holds now, and close again. Waiting for the next use is not enough, because at the end of the game there is no next use. Any other failure still returns false at once.

I will wrap the write-and-close in a loop. It reopens through m_openRegistry and returns false if that yields nothing. The tries are capped by a constant, kOvertakenSaveTries at 8, so two windows that keep overtaking each other cannot spin forever. The options and scores are rewritten on every pass, not once before the loop, because the reopened store has lost them. optionFields is taken once before the loop, so markSaved still covers only what this save wrote. The header comment should describe the retry. A test should check that an overtaken close is retried into the new contents, that it stops after the cap, and that a failure that was not overtaken is not retried.